Three test and benchmark sources each carry their own copy of a helper that measures the longest gap between ticks of a 10 ms timer. The copies have already drifted: one also counts ticks. They should share a single implementation, so stall measurements mean the same thing everywhere and later fixes land once.

In this file, an anonymous namespace holds a StallMeter class. It starts a 10 ms QTimer and an QElapsedTimer, and on every timeout it records the largest value returned by restart(). Through longestMs() it exposes the longest interval seen. The archive-writer test has a near-identical copy that also counts ticks. The journal benchmark has a third copy at file scope. Keeping three copies invites more drift, and a stall reading in one place may stop meaning what it means in another.

I'll move the class into a shared support header, stallmeter.h, in the pleq::test namespace. The shared version should be the superset, with both longestMs() and ticks(), so the archive-writer test keeps working. This file already has `using namespace pleq::test`, so once I include the header and delete the local class, the existing uses compile unchanged. The benchmark has no such using-directive, so there I qualify the name as test::StallMeter. The new header has to bring in QTimer, QElapsedTimer and <algorithm> itself, and the build probably needs the header added for each target. Existing tests that assert on longestMs() should pass with the same thresholds as before.